Two places compute a troop's aircraft condition as a percentage, and they disagree. The landing code counts hit points over the first planes_max places, capped at the table size. The planner's "condition below" check sums every entry of the hp array against hp_max times planes_max. The same troop can therefore pass one check and fail the other. I want one definition of condition, used by both. The bare 255 sentinels and the fatigue threshold of 40 should also be replaced with names that say what each one means.

In troop_land, the defend branch works out the percentage inline. It takes n as planes_max capped at TROOP_PLANES_MAX and sums t.hp[0..n). It divides by hp_max times n and falls back to 0 when the divisor is zero. condition_below, used by order_renew, does it differently. It loops over the whole t.hp array, whatever planes_max is, and divides by hp_max times the uncapped planes_max. Stale hit points in unused places therefore inflate the planner's figure. I'll add a single troop_condition(t) next to troop_range: the hit points of the first planes_max places against hp_max each, and 0 for a troop with no places or no hit points. I still need to check whether it should keep the TROOP_PLANES_MAX cap that troop_land had.

Using troop_condition in condition_below brings up one edge case. A troop with no places gets a condition of 0, and that would count as "below" any nonzero percent. The old code returned false when the divisor was zero, so I keep the early exit on percent == 0, hp_max == 0 or planes_max == 0. The planner then leaves such a troop alone, while the return check still sends it home. The test should pin this down with table cases. A whole troop scores 100. One plane lost of three scores 66. A four-plane troop at {50,50,60,60} scores 55 and counts as below 60. A troop with no places should score 0 but not count as below.

The 255s carry different meanings, so I'll give each its own name: KIND_NONE for kind/a/b, COORD_NONE for the line and trail bytes, and TAKE_OFF_NONE for take-off times. Route bytes become ROUTE_FREE and the phase becomes PHASE_NONE. In take_off_start, target_a = 255 means an indexed town reference, not "nothing", so it becomes REF_INDEXED. The town check in under_way_checks uses REF_NONE. The 40 in troop_land and order_renew becomes FATIGUE_LIMIT. That keeps the existing <= and >= comparisons, which differ at exactly 40.